The working images keep more pixel copies than they need. When the base picture is loaded or a new image is made, the merge image gets a full copy of the base. The overlay's layer keeps its own full copy of the overlay, even when it differs from the overlay only by a mask. The up-front picture-size check counts these duplicates, and a turn is counted twice. With large pictures this wastes memory and can refuse work that would fit. Identical pictures should hold one set of pixels until one of them is really changed. The memory estimate should count only the pictures actually made. The merged result must look exactly as it does now.

Today CopyBasePixels assigns the base slot's bitmap to the merge image, which copies every pixel. NewOKBtnClick sizes and fills both BaseImg and MergeImg, and holds a bitmap for each. HoldRefresh always holds a bitmap for the layer's copy of the overlay. HoldEdit assumes a turn makes the turned picture twice: once for the turn and once for the slot's copy. TBitmap32 can now share storage on Assign and take its own copy on first write through Bits, Handle or DC. So the form can stop paying for copies that are never written, as long as it avoids writes that break the sharing.

For the merge image, I plan a MergeStartsAsBase member that assigns the base while keeping the merge's own settings, as one change. NewOKBtnClick then fills only the base and shares it. HoldEdit's accounting changes too: the slot takes the turned picture as its own, and an edit in place creates a picture only where the slot shares its pixels.

The layer copy is harder, because laying the mask into the copy's alpha is a write that forces a private copy. Where the mask is opaque, untiled, and the same size as both the copy and the base, I want the merge to apply it instead. TransferBlockOver gets an alphaFrom bitmap for that. The copy record needs a maskInMerge flag, set through NoteMaskOnCopy, so later staleness checks know the mask is not in the copy's pixels. When the merge image paints the merge itself rather than going through that path, the mask still has to end up on the copy. LayMaskOnCopy covers that case. NothingOverBase tells me when the merge image has no layer drawing anything over its bitmap. HoldRefresh holds a copy only when tiled, or when a mask exists that the merge does not lay on.

Edge cases include tiled overlays, stretched or non-opaque masks, and band workers. ApplyMaskInBands should call OwnStorage before the workers start, so the copy is not made by the first worker to write. Tests should check that sharing survives where expected, and that merged pixels match the old full-copy path for every mask and tile case.